The earth-pressure file is written for the whole soil profile, so a profile deeper than the wall stops the run even when the wall itself is short. The file should hold points only down to the wall's tip, with an honest count line. This keeps valid deep-profile runs from being refused.

Today write_pressure_file writes every point in the distribution. When the trapezoidal layout applies (repeat set and last_above above zero), it adds one line by writing the excavation point twice. The count line is points.size() plus that repeat. The stage caller will now pass a line limit based on the wall length. So the writer needs a max_lines argument. The count becomes the smaller of max_lines and the natural total, and the loop stops once that many lines are written. Cutting in the writer, and not only in the distribution, matters because the distribution keeps every point above the excavation level and can run past the limit. The writer must trim the tail and leave the repeat in place.

The test should pin down the edge cases. With max_lines 4 and small_distribution, the count reads " 4" and there are exactly five lines. Without the repeat, the last line is the point at depth 3. With the repeat, the duplicated excavation point takes that slot. I check both cases by comparing the first 21 characters of the line.